Two test files repeat the same code for the scroll-bar checks. Each forces a paint of a window, copies the window's DC surface into a QImage, and counts pixels near the right and bottom edges that differ from the page colour. Keeping two copies lets them drift apart. The wanted outcome is one shared test helper that both suites use, with behaviour unchanged.

In HostFlagsTest the helper takes the control's window through IOleWindow. It invalidates the window and sends WM_PAINT, then wraps SurfaceOfDc(GetDC(window)) in an ARGB32 premultiplied QImage and copies it. After ReleaseDC it counts pixels that differ from kPageColour, three pixels in from the right edge down every row and three pixels up from the bottom edge across every column. BarPixelsInPaint in the browser test does the same thing with a window taken from GetBrowserWnd. I'll move this into a shared support header that sits next to ControlFixture and BrowserFixture, with two pieces. One captures the painted image of a window. The other counts scroll-bar pixels against a page colour. I keep them separate because HostFlagsTest also checks the image width, 400, before counting, so it needs the image itself.

The counting must stay exact. Keep the offset of 3 from each edge, keep the "not equal" test, and keep counting both edges, so a corner pixel can count twice just as it does now. The copy must happen before ReleaseDC. Both callers then drop their DeviceSurface and Painting includes, and probably MessageQueue where nothing else uses it. The browser test still needs MessageQueue for other code. The existing scroll-bar tests, unchanged, should pin down that nothing shifts.